The check that a decode never needs more memory than its header was admitted for only compares the 24-bit figure. A 16-bit decode can go past its admission without the check noticing. The check should compare the figure for the depth actually decoded, so that 48-bit decodes are held to their estimate as well.

Today checkPicture compares decoded.header.decodeBytes with claimed.decodeBytes. Those fields hold the estimate for the stored picture plus its 24-bit conversions. When the decode goes to 48-bit RGB, the memory really used follows a different path: 48-bit samples are taken as they are, other 16-bit samples go through one conversion, and the rest go through 24-bit first. A decode at SampleDepth::Sixteen is therefore never checked against its own estimate. The header now carries wideDecodeBytes, and decodeBytesAt picks the field that matches the depth. It also adds a further picture when orientation is above 1.

I will compute both sides through lumicomb::decodeBytesAt at the same depth, so the check counts the orientation term the same way admission probably does. I will not read the fields directly here, because that would duplicate the depth and orientation logic. The error message reports the two computed numbers. Tests should run each rule at both depths so that wide TIFF and PNG stacks exercise this check.